The map ignores the "Compass to map" setting: when it is on and "Map Rotates Position" is off, no compass appears on the map itself. Tapping a waypoint marker on the map also shows nothing, although each waypoint has information text. The map should draw a compass centred in its area, turned by the map rotation plus the current course. While a track plays back towards a target, it should instead point at that target. A tap on a marker should return that waypoint's text, with the topmost marker winning where markers overlap. Both behaviours need tests so they stay correct.

Today `MapPainter::PaintMap` draws the frame, grid, image, markers and layers, but nothing compass-like. The `MapPaint` inputs carry no setting for "Compass to map", no course and no playback target. `MapView` can convert between screen and world coordinates, but it cannot say which waypoint marker lies under a client position. The painter already fills a `MapTapList` with the markers' tap rectangles, so the hit areas exist. Nothing reads them back to fetch a text.

For the compass, I want the painter to call an injected drawer rather than draw the rose itself. The views area owns the compass painter, so a small virtual interface keeps the map code free of it and lets a test record each call. The drawer takes a square, an angle, a mode and two colours. I add the inputs to `MapPaint`: the drawer pointer, `mpc`, `mrp` (defaulting to true, so existing callers see no compass), the fix's course and an optional playback target. The compass is drawn only when the drawer is set, `mpc` is on, `mrp` is off, this is not a marker-only update, and the view is not the path view. The square is 100 pixels wide and centred on the middle of the map rectangle.

The angle needs care because it has two units. Normally it is `rotationDeg + course` in degrees, in mode 0 with gray for both colours. When `trackState` is 3 and a playback target exists, I use `RelativeBearing` from the position to the target, in radians, plus the rotation converted with `DegToRad`. That call uses mode 2 with the Info and OK colours. I state the unit difference on the interface so the implementer is not surprised.

For marker taps, I give `MarkerTextAt` on `MapView` a pointer to the last paint's tap rectangles and to the marker source. It walks the rectangles from last to first, because markers drawn later sit on top. It returns the source's `MarkerText` for the first rectangle that contains the point. This only works if the rectangle indices line up with `Waypoints()`. A waypoint outside the box probably keeps an empty slot that contains no point, which preserves the alignment. Without taps or a source it returns nothing. The new virtual on `MapMarkerSource` defaults to no text, so existing sources still compile.

The tests should check each condition separately with a recording drawer. Only the case with the setting on, rotation off, the map view and a full update draws. All the others draw nothing. For the drawn case, with rotation 20 and course 84.5, I expect the square {70, 110, 170, 210}, an angle of exactly 104.5, mode 0 and gray. A playback towards a target due east should give about π/2 in mode 2, with Info and OK.

For taps, two nearly coincident waypoints must both cover one pixel, and the later one's text must win there. A pixel that only the first one covers must return the first one's text. An empty area must return nothing. So must (0, 0), the point where the off-screen waypoint's empty slot would match if it counted.